Searching the spec viewer is too slow on large projects. With about 10,000 clauses, /api/search under 64 concurrent connections should keep p99 under 5 ms, and building the index adds to startup time. I want queries and index building to be faster, but no result may change. For every limit, the hits returned must be exactly the head of the full ranking, in the same order, and the reported total must stay the full match count. This has to hold even when identifier, keyword or whole-query bonuses lift a hit above others whose tokens score higher.

Today the index maps each token string to a vector of entry positions, one per occurrence, in an unordered_map. It also keeps a separately sorted vector of token strings, so a query token's prefix extensions form one run. That means a heap string per token, a heap vector per posting list, and a second copy of every token for the vocabulary. I plan to replace both with flat storage. The distinct tokens, in byte order, go into one string with offsets. The postings go into one array laid out by counting, with per-token start offsets, filled in entry order. While building, I intern tokens as string_views into the entries' search texts, which do not move after this point. Callers use token_count() and token(k) instead of the map.

On the query side, the expensive part is probably applying the identifier, keyword and whole-query bonuses to every match. I want to look only at hits that could still be shown. The tempting shortcut is to rank by token score, cut at the limit, and then add bonuses, but that is wrong. A bonus can lift an entry that scores less from its tokens above one that scores more. So the pruning needs a bound on how much any bonus can add, and it must never drop a hit the full ranking would place inside the limit. The total still has to count every match.

The test should build a spec where bonuses reorder the ranking. It needs mixed token counts for "load" and "page", keywords that contain the query ("must" also appears in MUST NOT and "mustard"), and two-token queries held whole in some texts. For the identifier case, a hint with "zeta zeta" should outscore a text with a single "zeta" until that clause's id bonus applies. I should also check that the hint text really is in the search text. The test should cover a mixed-case prefix query ("Loa"). It should check many limits, including ones above the match count, comparing each limited result element by element with the head of the full result and checking that totals match. Separately, the viewer can build the search index on its own thread while proofs are collected. An indexing exception must be rethrown after join, and if no thread can be started, the index is built inline.